Several test files have drifted from the project's formatting rules. Their line wrapping, comment spacing and single-statement if/else bodies are inconsistent. Bring them back in line with the formatter's output so that running it over the tree produces no changes and real edits stand out in review.

In this test file, two spots disagree with what the formatter wants. In RunLosses, the EXPECT_EQ that compares ToUtf8(r.noteText) with c.back puts the streamed message on the first line and aligns the continuation under the operator. The formatter instead breaks after the closing parenthesis and puts the whole chain of name, written text and test::CellsOf(w.text) on one indented continuation line. In ConversionErrorKeepsTokensRead, the braced if (f != AJ) body inside the loop over families 2 through 40 spans three lines, but it fits on one, and the configuration apparently allows short blocks there. So it collapses to a single line.

Nothing about behaviour changes. The assertions, their operands and the streamed diagnostics stay exactly the same, so no new test is needed. The bar is that the existing suite still compiles and passes and that a second formatter pass leaves the file untouched. The other test files get the same treatment. I apply the tool's output rather than hand-tuning it, so the result stays stable.